The record framer translates many short records, often 80 bytes or 16 to 50 bytes, by calling the kernel's copying translation once per record. Each of those calls sets up the kernel's table state again before it translates a handful of bytes. On AVX2 that means rebuilding the shuffle rows, on AVX-512 VBMI and NEON reloading four 64-byte table quarters. For short records this setup can cost as much as the translation itself. The framer should be able to hand the kernel a batch of pieces at once and pay for the table setup only once per batch.

Today the kernel table's copying entry takes one destination, one source, a count and a table. In this file, translate_copy_avx2 calls prepare_rows(table) on every call where count is 8 or more. Below 8 it defers to scalar_kernel.translate_copy. translate_copy_avx512vbmi loads four registers from table + 64*i on every call. The NEON kernel does the same per call with vld1q_u8_x4. The header's byte_translation struct lets the framer fetch the function pointer and table once, but the per-call setup inside the kernel stays. With records of 16 to 50 bytes, one or two AVX2 vectors, that setup is paid again for every one or two vectors translated.

I am replacing the per-copy entry with one that takes an array of pieces (to, from, count) plus the table. Each kernel then does its table setup once and loops over the pieces. I could have added a separate "prepared table" object that the framer holds and passes back on each call. That would expose kernel-specific register state through the generic interface, which is awkward across AVX2, AVX-512 and NEON. A batch of pieces keeps the state local to one function, and the framer already gathers records before translating, so batching fits its shape.

For AVX2 I turn the old body into an always_inline translate_piece_avx2 that takes the prepared shuffle_rows. A thin translate_pieces_avx2 calls prepare_rows once and loops. The under-8 path now runs a plain scalar loop rather than calling through scalar_kernel. It needs the table anyway, so I keep the table parameter alongside the rows. The 8–15, 16–31 and 32-plus paths stay as they are. For AVX-512 the loop is written inline: masked load and store under 64 bytes, whole vectors, then an overlapping last vector. I drop the unroll pragma, since most pieces are short and unrolling an inner loop that rarely runs more than once buys little. NEON gets the same split as AVX2, with its scalar path under 16.

Edge cases matter. An empty piece has to be a no-op. On AVX2 and NEON the scalar loop handles zero naturally. On AVX-512, first_bytes(0) presumably gives an empty mask, so the masked store writes nothing. That needs a check. The overlapping last vector re-reads the unchanged source, which is still correct when pieces sit next to each other in the destination. The overlap stays within one piece's own range, so neighbouring pieces and the gaps between them are never written. A zero piece count just loops zero times after the setup.

Other places need updating too. The byte_kernel initializers for avx2_kernel and avx512vbmi_kernel must name the new functions. The scalar kernel needs its own pieces loop. The header's byte_translation and current_translation become a struct holding the pieces function and the table. The framer has to gather pieces and flush them in batches. The benchmarks' copy_pieces should measure both one call per record and batched calls. translate_copy itself can probably wrap a single piece.

The test should build many pieces of mixed lengths, including empty ones and pieces over 64 bytes, with gaps of 0 to 2 bytes that must keep their fill value. It should feed them in batches of 1, 7 and 256 and compare the whole buffer against the scalar kernel run over the same pieces. It should also check that the translation's table is the mode's table. The existing every-length-and-offset copy test keeps covering single pieces through translate_copy, now using the scalar pieces call as its reference.